Several source files each keep their own private integer constants for rows of the shared toolbar tables: the spectrum graph's window and units menus and its volt/load boxes, the histogram's segment box, the graph toolbar's add/save items, the generator's mode and connection rows, and the trigger panel's reset row. The same row is defined again in more than one file, for example the FFT window and units menus and the histogram segments. If a toolbar layout changes, these copies can drift apart and silently point at the wrong item. Every file should refer to one shared, authoritative set of row names.

Right now this file declares its own anonymous-namespace constants: kToolbarItems as the spectrum toolbar's row count (20), kFftWindowMenu and kFftUnitsMenu as 11 and 13, and the volt/load label and box rows as 15 to 18. buildOne reads the reference value from the volt or load box depending on g->config.fftUnits. MFFTWCallback updates the window menu's tooltip and re-lays out the toolbar with tbSetPos. MFFTYCallback shows or hides the volt and load pairs, refreshes both number boxes and re-lays out. The axis set-up file declares 11 and 13 again, and 12 for histogram segments, which the histogram refresh code also declares. Any of these copies can drift from the toolbar table's real layout without a compile error.

The fix is to point every use at one set of named rows that sit with the toolbar definition, probably in the header that declares ToolItem and the graph toolbar arrays. I'll name them GRAPH_TB_FFT_WINDOW, GRAPH_TB_FFT_UNITS, GRAPH_TB_FFT_VOLT_LABEL, GRAPH_TB_FFT_VOLT, GRAPH_TB_FFT_LOAD_LABEL, GRAPH_TB_FFT_LOAD and GRAPH_TB_ROWS for the count. The histogram segments row, the add/save items, the generator mode and connection rows and the trigger reset row get matching names. Another option is to keep the local constants and add comments or static_asserts tying them to each other. That still leaves several definitions, so one source of truth in the shared header is better. It matches the naming style the rest of the graph code already uses for GRAPH_SPECTRUM and GRAPH_HISTOGRAM.

The main edge case is keeping the values identical. The new names must equal the old numbers: window 11, units 13, volt label 15, volt box 16, load label 17, load box 18, histogram segments 12, add 3, save 4, generator mode 3, connection 4, trigger reset 5. GRAPH_TB_ROWS must equal 20, the count passed to tbSetPos. The comments also mention rows 20 to 39 and row 52. That suggests each graph's toolbar is a 20-row block of a larger table and the indices are relative to the start of the block. The shared names must keep that relative meaning and not become absolute table rows. I need to check where the shared table is built so the header names line up with how it is filled.

Other files have to change in step. The axis initialisation calls MFFTWCallback and MFFTYCallback with the spectrum toolbar's menu handles. The histogram refresh reads the segments box. The signal file menus look up the graph by its add/save menu handle. The generator callbacks read the mode and connection rings, and cfgBP compares against the trigger reset item's position. kFirstMenuEntry stays local here because it is about menu entries, not toolbar rows. A few long lines nearby get rewrapped while I'm in those files, with no change in behaviour.

A test should pin the values down. static_asserts on the shared constants against the old numbers work. Better, a check that the item built at GRAPH_TB_FFT_VOLT really is the volt number box, and likewise for the load box and the units menu. Behaviourally, selecting units 1 and 2 through MFFTYCallback should show exactly the volt pair or the load pair. The histogram segments box should still receive its maximum of 100.